Drawing into a picture the game made with an alpha channel does not work as expected. Fills only clear the area to the raw value, and the other draws leave such a picture untouched. Drawing onto one should mix colour and alpha by how much the draw covers each pixel, exactly as an opaque image would look where it is opaque. Lines, and the circles and ellipses still to come, should fill row runs efficiently rather than one pixel at a time.

Today `MemImgFill` takes a single rectangle and picks the blend op once per call. `DrawLines` computes each line's pixels, then calls the fill once for every one-pixel rectangle, so the op is chosen again per pixel. Circles and ellipses need the same path, since they are naturally rows of runs. I will add a row span type (y, left, right, with right exclusive) and a fill over a list of spans. It clips each span by `state.area` and by the image, and chooses the op once for the whole list. That suits shapes better than many rectangles. Lines can then merge adjacent pixels on a row into one span, extending it to the right or to the left. A shared routine can open the target once over the common box and shift each span by the draw offset.

For alpha destinations I will add a flag to `MemImgDrawState`, off by default. With it off, the current behaviour stays: draws leave the picture alone and fills clear it. With it on, each covered pixel takes the colour an opaque image would get, weighted by coverage c. The new alpha is c + a(255 − c)/255, and the colour is mixed by the same weights. A skipped transparent pixel has c = 0, so it stays unchanged. In `BlendAlpha`, coverage is scaled by the parameter. Tests should pin the coverage arithmetic, that opaque cells match opaque-image results, span clipping at the area and image edges, and line span merging. The test double also needs circle and ellipse answers that reject negative radii.